The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand where the formatter would join them, a few `if` blocks are crammed onto one line, and one include list is out of order. Every real change therefore drags in unrelated whitespace noise. I want the weight-file reader and the code around it to match what the project's formatter produces, so later diffs show only real edits and a format check can pass. Behaviour must stay exactly the same.

In `WeightFile`, several spots do not match the formatter. The `pread` call in `ReadValues` is broken after the third argument in a way the formatter would not choose. The range check on `senteKing` and `goteKing` in `ReadLeafWeights` runs past the column limit, as does the `ReadView` signature. In `ReadView`, the row-grouping loop has a single-line `if (view.rowStart[m] < 0) { ++m; continue; }`. None of this is a bug. It just means that the next person who runs the formatter gets a pile of unrelated changes.

I apply the formatter's output to the whole file rather than hand-fixing only the lines that bother me, because a partial fix would leave the file failing the same check. The one spot I check closely is the expanded `if`. The loop `for (int m = 0; m < KppFeatureCount;)` has no increment clause, so `++m` followed by `continue` has to stay inside the braces, in that order. Otherwise the loop would spin forever on an unread row. The condition in `ReadLeafWeights` only gets a new line break. Its comparisons and the `std::out_of_range` message stay as they are.

The same pass touches other files. These are the matching declaration in the header, `ViewWeights::Kpp`, the evaluation code that builds feature spans, a test helper where some lines now fit and get joined, the demo-weight tool (including its include order), a layout constant, and the JPEG decoder. All of these are whitespace changes or include reordering; the include order probably has no effect, but that is worth a quick check. Existing tests should pass untouched. What a test should pin down is that running the formatter again produces no further changes.